The scripted test view that the window's tests drive is built on the command-line tool's batch view. The window's tests therefore depend on the CLI, and the CLI's tests cannot cleanly use the window's fixture to compare what the tool says with what the window shows. The scripted view should stand on its own against the form's view interface. It should keep every question, answer queue and log it has today, and still report what the screen shows: messages, colours, positions, beeps, password prompts and the analysis shown. Its timers should be fired by the test, or tick on a real main loop when a test asks for that.

Today ScriptedView derives from BatchView, which is constructed with no password. Several of its overrides call the base first and then do their own work. askPassword lets BatchView run, then takes the next scripted answer. messageBox lets BatchView collect the message. startTimer counts the start and forwards it. setColour records into the base and then logs. clearMessages reaches into BatchView's messages_. Text, caret, visibility and the message list all come from the base. So the window's own test fixture is really a CLI class with extras. Anything that includes it pulls in cli/batch_view.h, and behaviour that BatchView adds for the tool leaks into window tests. That coupling is backwards. The CLI should be tested against the window, as the new NptAnalysisTest does when it compares npt's summary line with view.analysisShown(), not the window against the CLI.

I will make ScriptedView derive from FormView directly and implement every override itself. The plain screen state goes into a ViewRecord member: texts, carets, visibility, colours, tops and collected messages. I expect ViewRecord and ViewTimers to be the app-level pieces that BatchView itself probably builds on, so this moves no behaviour into the test. The alternative would be to keep BatchView and just move it out of cli. That would still leave the fixture tied to a view written for the tool, with its own password handling. Spelling each override out costs a little length, but every call the form makes now visibly lands somewhere the test can inspect.

Some things BatchView exposed now need explicit accessors. These are messages() and clearMessages(), colour() and top() per control, beeps(), passwordPrompts(), analysisShown() with analysisDialogs(), and fieldTexts() as before. askPassword counts a prompt, takes the next queued answer and runs whatever is scripted while the dialog is open. An empty queue still answers as a cancelled dialog and fails the test. beep, repaint, chartChanged and sendChartToBack are counters. showAnalysis stores the display and openAnalysisDialog counts. setHeight does nothing, since no test asks about heights.

Timers are the delicate part. Most tests fire Timer2Timer and the like themselves, so by default ViewTimers only records which timers are running, and timerRunning answers from it. The hostile-recorder tests want the completion check on real timers, as in the window. So runTimersOn(loop) hands the timers to a hid::MainLoop, and each tick goes to the onTimer callback. The loop has to outlive the view. I declare timers_ last so it is destroyed first, before the state its callback could touch. An unset onTimer must be tolerated, so the callback checks it. startTimer keeps counting starts and the last interval before starting the timer.

Elsewhere, reportOf in the report tests moves from BatchView(password) to a ScriptedView with the password queued as an answer. That changes the semantics slightly: a recording that never asks leaves the answer unused, and one that asks twice would fail. That is probably acceptable and even stricter. The hostile recorder rows move to a shared fixture so the window and `npt read` test them separately. The benchmark keeps its BatchView and gains a claimed adapter.

Tests should pin down the following. Each existing window test still passes with identical field texts and message sequences. passwordPrompts counts real prompts. Timers started before runTimersOn do not tick on their own, and after it they reach onTimer. The analysis line the window shows with changed parameters matches what npt prints.